Tests for the main window reach straight into its members: timers, panels, the show, the engine, the state row and a static close-delay field. They also plug callbacks into the live-control dispatcher to see macro switches and preset loads. This ties every suite to the window's internal layout and stops those members from being hidden. The window's parts should stop being part of its public surface. Tests should still reach what they need through a test-only route, and macro and preset activity should be observable from the rows that own them.

Right now the fixture builds a TfrmMain and works on it directly. It sets TfrmMain::CloseSettleMs = 0 as a plain static, stops w->tmrTimeBase and w->tmrProcessInterfaces, clicks w->ToolBar buttons to switch mode, and clears w->Show->Modified in TearDown. The test bodies read w->ProgramsPanel, w->PlaybackDesk, w->PadPanel, w->OutputPanel, w->Engine->WProcessOutput, w->Pad, w->StateRow, w->FunctionsPanel and w->FixtureArea. The macro test goes further: it assigns ActivateMacro and DeactivateMacro on w->Dispatcher->Hooks to record which macros came on and which went off.

The need is to shrink the main window's public face, so that its widgets and collaborators can become private without breaking every GUI suite. Every one of these accesses depends on those members being public. Rewriting each suite around the window's real public behaviour is not possible today, because these tests really do check panel internals such as fader values and group rows. So I will give the tests one accessor, Parts(), from a shared test-support header. It hands back the window's parts, and each w->X becomes Parts(*w).X. This is a mechanical change, easy to review, and it keeps the private surface in one place. The close delay gets a setter in place of the writable static. The sibling suites for key mapping, window start-up and states need the same rewrite, because they use the same members.

Two spots are not a plain rename. First, the group test calls w->RefreshDeviceList(). Refreshing the device list belongs to the fixture area, so the call moves to FixtureArea->RefreshDeviceList(), next to RefreshGroups(). I need to check that the fixture-area version fills the list the same way, so that SelectedDevicesList() still gives F4 and then F1. Second, the dispatcher hook struct is a callback table that anyone can overwrite. Tests replacing production callbacks is exactly what I want to stop. Rather than expose Hooks through the accessor, I will connect to a signal on the quick macro row that reports the macro index and whether it went on. The key-map suite does the same with a preset-loaded signal on the preset row. Listening to a signal sees the real path without replacing it. w->tmrProcessInterfacesTimer() is still called directly, so that slot probably stays public, and I will leave it alone.

The signal route brings one edge case. The macro lambda captures the local lists on and off by reference, but the window outlives the test body, because TearDown resets it. If the row emits during teardown, the lambda would write to dead locals. Emission during destruction seems unlikely, but passing a context object, or disconnecting at the end of the test, would be more careful. The key-map fixture captures this, which lives as long as w, so it is fine.

The assertions should stay word for word, so the rewrite proves nothing else changed. In playback mode, MQ01 at 127 switches macro 0 on. MQ12 at 126 switches macro 11 off. The lowercase mq01 does nothing, since codes are exact, so on stays at exactly one entry. XF15 still leaves fader 15 at 200 outside edit-DMX mode.

Beyond that, the fader table, the switch thresholds at 127, the staged page offers and the pump-driven input test should pass untouched. That shows the accessor gives the same objects the direct members did.